The audio (Kaudcap) and video (Kvidcap) capture tests each carry their own copy of the same 100-round loop. Each round unplugs the card while another thread keeps sending requests. The copies differ only in how the device is readied and which requests are sent. I want that loop written once in the shared test fixture, with each test supplying only its own parts, so both stay in step when the scenario changes.

Today both RequestsDuringAnUnplugEndBeforeTheStopOrAreRefused tests repeat the same body. They plug a Tw6816Card with key 5, open device 0 and ready it. A user thread then loops on requests while the main thread waits until `sent` reaches 1 + k % 3, unplugs, stops the thread, joins, closes, drops the card and checks that wdm::faults() is empty. The per-driver parts are the readying step (Config for audio; Init then Capture for video) and the batch of four ioctls whose non-ERROR_NOT_READY failures are counted. I will put a protected fixture helper taking the round count and two callables: one readies a handle and returns bool, the other sends one batch and returns how many failures were not "not ready". The helper returns the total, and each test keeps its own EXPECT_EQ on it. The Kvidcap KernelThread stays in the test so it outlives the helper's loop.

One wrinkle: ASSERT_* cannot be used inside a helper that returns int. So a failed open or readying, and a non-empty fault log, become ADD_FAILURE plus a break, which still stops the rounds as the asserts did. The fault message prints front() only when the log is non-empty; the old assert likewise built it only on failure. The fixture file now needs <atomic>, and probably std::function and std::thread, which may already come from other headers.